The settings help box currently renders its translated text as rich text. A language file that happens to contain markup-like characters, such as angle brackets or ampersands, gets garbled or formatted. The help should show the language file's text exactly as written, like other translated dialogs.

spHelpClick builds its message from translated items with Tr and hands it to a QMessageBox created with the text in the constructor. QMessageBox defaults to Qt::AutoText, so Qt guesses whether the string is rich text. Text from a language file is meant as plain prose. A translator's "<" or "&" could therefore switch the box to HTML, and then parts of the help vanish or turn into formatting. I set Qt::PlainText on the box before opening it. Escaping every translated string instead would scatter the fix and still leave the guess to Qt. Forcing the format on the widget is the same approach the error box, the about box and the labels get.

The Translation header is also moving from widgets to platform, so the include here needs updating. A test should open the help with a translation that contains markup and check that the box's textFormat is PlainText and that its text matches the language file exactly.